When another program commits a change to the settings table, the settings boxes reload from the row and overwrite whatever the user is typing into one of them. A box being edited should keep its typed text until the user leaves it and commits. Other boxes should still refresh.

SettingsBinding::Load goes through every binding and sets each box's text from the current settings row, or clears it when there is no row. It does this whenever the table is re-read. That probably includes commits made by another program. So a half-typed value in a box such as the scan time gets replaced mid-edit. My fix is to skip any box whose isModified flag is set, because that flag is exactly the "user typed here" signal QLineEdit already keeps. Once Commit writes the box's text and posts, it has to clear the flag with setModified(false), or that box would never refresh again. Another program's commit then re-reads the row, which refreshes that box too.

One catch: setText resets the modified flag. The number-formatting handler dbNumberChange rewrites the box text, so it has to save isModified before calling setText and restore it after. Otherwise normalizing the typed digits would quietly make the box look untouched. The test should insert "5" at the end of dbScanTime and let another connection post MAXPING=180. It should then check that dbMaxPing shows "180" while dbScanTime still reads "15".